When I choose a different output folder, whatever the window has already produced (the run files, the last tree's files, the estimate and the cut) is left behind in the old folder, and I have to redo the work to get it into the new one. I also cannot tell which of these files were made from which runs and settings. The Bayes factor shows only a bare number, or a stale one when it is undefined. And cancelling an estimate says "no estimate was made" even when an earlier one is still valid. I want the existing outputs copied over when the folder changes, with a warning about any files they would replace. I want a record of what each optional file came from, a plain-language reading of the Bayes factor, and an earlier estimate kept when a later one is cancelled.

Today the Session keeps only parts of an estimate: estimate_clusters_, estimate_order_ and membership_. It never keeps the Estimate itself, and it keeps nothing about the last cut of the tree. So nothing is left in memory from which the estimate's or the cut's files could be rewritten elsewhere without running the job again. The output folder only affects jobs started later. PosteriorView::bayes holds the formatted value and is left empty when the factor is undefined. The note then says the label still shows the previous value, which is misleading. When the estimates_ runner is cancelled, job_ended and apply_estimate both emit estimate_stopped with "Cancelled: no estimate was made." That message is wrong when an earlier estimate still stands.

I will keep the last estimate in an optional estimate_. I will keep the last cut as cluster[i - 1] in cut_, together with cut_level_ and cut_tree_, and remember in tree_folder_ where the tree's files went. forget_tree must clear estimate_ and cut_, so a new tree never gets rewritten with an old clustering. With these in hand, write_outputs_to_folder can put together a FolderRequest through folder_request and hand it to a background job. Before that, outputs_in tells the window which of the folder's files already exist in the chosen folder, so the user can be warned before anything is replaced.

The folder job gets its own runner, folders_. I could reuse outputs_, since it already writes the run files. But then a change of burn-in, which restarts the run files, would cancel a folder copy, and a cancel message could not tell the two apart. With a separate runner, the job shows up in runners() for the status bar's progress and Cancel, and in busy(). job_ended can then say that writing into the folder was cancelled and that the files written before stay.

For the record of optional files, I need a few small helpers. folder_path gives the encoded folder. runs_text gives the runs the files came from. range_text describes burn-in and the k range of a RunParameters. estimate_settings and cut_settings describe the settings behind those files. Jobs on worker threads write their own record entry. Files written on the window's thread go through record_written, which takes an OutputMoment and the settings text. The record is a side note, so a failure to write it should probably not reach the user; the notices from adding to it are ignored.

For cancellation, I need to tell a user's Cancel apart from a cancel caused by opening another file or making a new tree. estimate_cancel_asked_ is set from estimates_.busy() in cancel_estimate and cancel_all, and reset whenever a new estimate starts. asked_loss_ remembers which loss was requested, so the message can name it. estimate_cancelled then decides what to say, depending on whether estimate_ still holds an earlier result. Both the job_ended branch and the cancelled status in apply_estimate must call it. On the Bayes side, PosteriorView gains bayes_meaning, two lines covering the comparison with its log10 and the verdict. The window's label has to display it. bayes becomes empty only when there are no retained draws.

Tests should check the following. outputs_in lists only files that already exist in the target folder. After a user cancels a second estimate, the first one's clusters are still kept and the message reflects that, while a cancel caused by a new tree says so differently. forget_tree empties the estimate and the cut, so a folder write after a new tree leaves them out. The record entry names the runs, burn-in and k range. Cancelling the folder job leaves the earlier files alone. An undefined Bayes factor produces a verdict in the note instead of a stale value.